There is no way for a site's administrator to limit which web pages may use the local endpoint: today any page can. The settings file should accept, in a "browser" section, an "origins" key listing the allowed page origins, with an empty or missing value still meaning every page. The value belongs to the administrator, so loading settings must never rewrite or normalise it. An origin that was never listed must never end up allowed.

Right now HorosSettings carries only the host, port and node of section "horos". ReadSettingsText fills those three from the INI text, and LoadSettings writes them back in normal form. I want a fourth field, BrowserOrigins, read from "origins" in section "browser" and defaulting to empty. It should not be cut to 100 characters like the host and node, and WriteSettingsText should keep writing only the three horos keys so the administrator's text stays as written. The reading goes in its own function, ReadBrowserOrigins, which ReadSettingsText calls. The endpoint code that actually checks a page's origin against this list probably also needs work, and I still need to look at it.

The tricky part is length. IniReadString hands out at most IniMaxValueLength characters, so a long list can come back cut in the middle of its last origin. That fragment could match an origin nobody listed. So when the value's size is at least IniMaxValueLength, I treat it as possibly cut and drop everything from the last space, tab or comma onward. If there is no separator at all, the result is empty. A value that happens to be exactly the maximum length loses its last origin too, which is the cautious side. Tests should cover several cases: a missing section gives an empty value; a short list comes back unchanged; an over-long list loses only its trailing partial entry; a single over-long origin gives empty; and loading leaves the browser section untouched in the file.